A Mono8 line-scan camera's frames are widened to RGB before they join a stitch batch. That triples the memory each open batch holds against the frame budget and adds a full copy per frame at high line rates. Batches should carry each frame exactly as grabbed, gray, and be charged at its gray size. The files must not change: still 24-bit RGB, each frame as the camera library would widen it and turned for the direction. The preview, partial-frame batch closing and Save Image, including after the direction changes, must keep behaving as they do now.

Today the stitch feed probably receives a Mono8 frame already converted to RGB888, and the batch holds and budgets that wider image. Frames are probably also turned for the stitch direction as they arrive, so the batch list holds turned copies. The aim is to stop both: keep the grabbed gray buffer untouched and defer widening and turning until something is drawn or written. The grab-loop side already has helpers for this in the other files. A frame marked with markedAsRgb is a gray image that stands for its RGB picture, grayStandsForRgb reports that mark, and frameImageBytes charges by bit depth. This session test has to pin down how the window uses them.

Keeping frames unturned creates a risk I have to cover. Deciding whether a frame is partial is currently a comparison between the frame and the camera size. If frames were turned on arrival, that comparison matched turned against turned. Now the incoming frame stays in camera orientation, so only its size may be turned before comparing it with the camera's turned size, or it should be compared in camera orientation throughout. The test therefore runs all four directions. Each feeds two full 40×8 frames and then a 3-line frame, and expects batch 1 to close with three frames.

While the batch is open, the ledger's open-batch bytes must equal two gray frames, frameImageBytes(kWidth, kLines, 8), not RGB. After closing, each entry in m_lastBatchFrames must have the same cacheKey as the image that was fed. That is the strongest check that nothing was copied or converted, and each entry must still carry the gray-for-RGB mark. The preview must still show the batch turned: a single scene item, 19 by 40 for Left and Right, 40 by 19 for Bottom and Top.

Save Image is the subtle case. It re-lays the last batch in the current direction. Since the batch now stores raw frames, the window has to remember the angle the frames had when they were collected. I will keep that as m_lastBatchTurnAngle, compared against turnAngleForDirection. The alternative is to turn by the new direction. That would change the file Save Image has always written, where frames keep the turn from collection time and only the layout follows the new direction. I will keep the old output.

The save test collects a two-frame batch at direction 0 and switches to direction 2 before triggering Save Image. It then expects a Stitched_Bottom_ file and the Stitched_Left_Batch001_ file. The expected canvases are built from frames widened by hand with memset, turned by direction 0, and drawn with drawFrame: vertical for Bottom, 8 by 80, and horizontal for Left, 16 by 40. Each file must read back as RGB32, which proves a 24-bit file rather than a gray one, and must match pixel for pixel. The frame seeds vary by x and y so that a wrong turn or order shows up.

Outside this test, the composer and writer must widen marked gray frames when they draw. The batch ledger must charge by the actual format. The live view must keep what it gets now. The end-to-end test and the grab-loop test cover those paths against the simulator.